When the ItemClick handler of a custom list view throws, the tapped item stays stuck in the pressed colour and never fades back. The item should always flash and fade back as usual, and the handler's error should still be reported as it is now.

Today PanelClickHandler sets the item's colour, starts a 50 ms animation to pressedcolor, and calls the ItemClick sub synchronously if the callback has it. After that it sleeps 200 and animates back to the original colour over 200. If callSub throws, the exception leaves the coroutine before the sleep and before the fade-back. That is why the panel stays pressed. Catching the error and dropping it would fix the colour, but it would also hide the error from whatever reports it further up. The test expects "Voce non trovata" in the log, so the error has to keep going.

My plan is to catch anything into a std::exception_ptr, let the sleep and fade run, then rethrow. This needs the exception header. A test should tap a row while the handler throws before its first wait. It should then check three things: the full flash-and-fade, exactly one recorded click, and the single logged error.